The timer contract that interval zero never fires and that restarting a timer counts its due time from now sits among the general app tests, not with the other contracts the front end and console rely on. Keep each contract pinned in one place, without duplicate checks.

Today `IntervalZeroNeverFiresAndRestartMovesTheDueTime` in the `AppTest` fixture starts `Timers::A` with 0 and `B` with 10, advances 8 and re-arms `B` with 10. After another 5 nothing has fired, and after 5 more the only event is "B@18". That is really an interface promise, the same kind as the revision-on-change and option-group rules. A new contract suite now gathers those rules, and its header says timers reschedule from now. Keeping this test here as well would put one rule in two suites that can drift apart.

So I drop it from this file rather than rewrite it. Before that I still need to check that the contract suite covers both halves. A zero interval must never fire, even across a long advance. A restart must push the due time out to now plus the interval, not keep the old deadline, so nothing fires at 10 and the firing lands at 18. The other timer tests here, ordering and DoEvents reentrancy, stay where they are.